Call edges for a name that several files define resolve poorly. A bare call to a name that two files define cannot favour the definition in the caller's own file or folder. It can also land on a method of some type with that name, when a bare call should only reach free functions. Resolution should know where each registered symbol comes from and whether it is a member. It should prefer the same file, then the same folder, then an import. This must hold for names parsed in the run, names seeded from the store in incremental runs, and streamed parses.

Today the parser's driver registers every parsed node into the symbol table with only its name, its FQN text and its return type. The seeds from the store are registered the same way. Then second_pass hands the first pass's pending edges to edge_extractor::resolve_edges with the symbol table, the file stem and the order. The table has no idea which file a symbol came from or whether it is a method. So the resolver cannot rank candidates by closeness to the caller, and it cannot skip members when it binds a bare call.

The symbol table side now has an origin for each registered symbol: a path and a member flag. It also has is_member_symbol(kind, fqn, language). For non-C languages that helper treats methods, and anything nested below stem::owner, as members. For C and C++ only a Method counts, since their FQNs don't encode ownership the same way. resolve_call then skips members. It tries the same file, then the same folder, then the import, and uses a lone link-wide candidate only when told to. My part in this file is to feed that information in and to give the resolver the caller's path and language.

For this, FirstPass needs to remember the language it detected. first_pass already computes it through languages::source_language, and the value is dropped after the grammar lookup. I store it in a new optional field right after the early return for files with no language. second_pass only runs when pass.parsed is true, and a pass can only be parsed after a language was found, so dereferencing the optional there holds. I pass file.path and *pass.language to resolve_edges. The resolve_edges signature in the other file has to grow to match.

register_node takes the path and the optional language and computes the member flag through is_member_symbol. The language stays optional because a pass without a language has no nodes anyway, and the helper accepts nullopt. register_seed forwards the seed's file_path and member fields. Those fields now have to exist on SymbolSeed, and the store's seed_for has to fill them. It can recompute the member flag from the stored kind, the FQN and the language from the path, so seeded and parsed symbols get the same classification. register_names needs the file list to know each pass's path. Passes and files are index-aligned, so files[i].path fits. Parser::run passes files through. The streamed path in parse_streamed registers nodes as each pass finishes, and it gets files[i].path and pass.language the same way. Otherwise streamed runs would resolve differently from batch runs.

I considered reading the path off each CodeNode, since nodes carry file_path. Passing the SourceFile path keeps the registration symmetric with how second_pass identifies the caller, and it doesn't depend on every node setting that field. Keeping the old three-argument register_symbol overload, which registers with an empty origin, means callers that don't care still compile. Symbols with an empty path get no file number, so they never match by file or folder.

Tests should show that a seeded incremental run still resolves exactly like a full run when the seeds carry path and member data. Looked-up names must keep their position among the run's own. A parallel run must equal a one-thread run when both register with origins. I would also like a case where two files in different folders define a free function of the same name. The caller's neighbour should win, and a method of the same name must never be picked for a bare call.